Two things in the board document need to behave better, and its tests should hold them to it. First, when a press leaves the report text unchanged, the report box should not be sent that text again. Re-sending it can reset the box's scroll position, caret and selection. When the text does change, it should be sent once. Second, the undo history's byte budget should count what the oldest kept step found, not only what each step keeps. A history that lands exactly on its bound should keep everything it holds. Both rules should be pinned down exactly.

The transitions test sets up a board, plays a starting state, plays one event, and then checks rows, numbering and selection. It says nothing about the report. So a press that rebuilds the report and emits `reportChanged` with identical text would pass. The report box probably rewrites its contents on every such signal, and the user would see the scroll and selection jump for no reason. I want the test to state that the signal goes out exactly when the text differs. I record `board.report()` after the starting state and attach a QSignalSpy only then, so the setup's own emissions don't count. After the event, I compare the spy's count with 0 if the text is unchanged and 1 if it changed. Requiring exactly one also catches a press that emits twice. Because transitions is data-driven over many events, every row gets this check without new rows. The board itself probably needs a look, so that it compares before emitting.

For the history, `historyKeepsItsBytes` records steps whose `foundBytes()` is always 0. On bytes, it only asserts that `bytes()` is at most 1000 or that a single step remains. That bound is loose. Evicting from the wrong end passes when the steps are the same size. That is exactly the "the oldest go" row with 400, 400, 400: dropping the newest would leave the same 800.

The test helper step therefore takes a found size alongside its kept size. Each row gets a list of found bytes; an empty list means none, since `value(i)` yields 0 past the end. I change the oldest-go sizes to 300, 400, 500. Keeping the newest two then gives 900, which no other pair gives, so the exact check catches the wrong end.

Instead of the loose bound, I compute the expected total. It is the sum of the kept sizes of the newest `kept` steps plus the found size of the oldest step that remains. The fold starts at index `steps.size() - kept` and is seeded with that step's found bytes. This needs `std::accumulate`, so the file includes `<numeric>`. I also fetch `kept` and compare it directly rather than through QTEST, since I use it in the arithmetic.

New rows pin the edge cases. In "exactly the bound", 200, 500, 500 keeps two steps at a total of 1000, so the bound is inclusive. In "what the oldest kept found counts", the steps are 600, 300, 200, and the middle one found 600. Keeping the last two costs 300 + 200 + 600 = 1100, over the bound, so only the newest stays, at 200. Without the found bytes, two would stay. The "the newest stays, however large" row keeps one step whose total exceeds the bound, so the newest is never evicted. For "by count too", the oldest index is 5, its found value is 0, and the sum is `MostSteps`.

The history's eviction probably has to add the oldest remaining step's found bytes when it totals its cost. I'll check that `bytes()` reports the same figure the eviction uses, so the exact comparison holds. Throughout, `index()` should still equal `count()` after recording.